Update programs today cannot use choice rules with bounds or aggregates (#count, #sum, #sum+, #min, #max), though clingo programs routinely do. The parser should read them and keep them in the program so that they are written back in the form clingo reads. A bounded choice must still behave under rejection: a bound that rejections break should leave no answer set. Forms that cannot be supported yet need a clear, line-numbered error that leaves no half-parsed rules, constraints or values behind. Pexa programs, which have no #count, must say so and point to the rox program type.

The parser test file covers blocks and refusals of other constructs, but nothing about choices or aggregates. The implementation keeps an aggregate as a literal of a builtin predicate whose name is the aggregate's clingo text, with argument marks where global variables go. A bounded choice becomes one choice rule per element instance plus two bound constraints. That representation is easy to get subtly wrong, so I want tests that pin down exactly what gets stored, through the same `rulesOf` and `texts(Constraints)` helpers the other tests use.

For choices, the first case is "1 { p(X) : q(X, Y), not r(Y); s(1..2) } 2 :- t(Z)." followed by a plain "{ a }.". It should give "{ p(X0) } :- t(X1), q(X0,X2), not r(X2).", then one choice rule each for s(1) and s(2), then "{ a }.". Variables are numbered from 0 in order of occurrence, and the interval expands per element instance. The two constraints share one #count. It counts each element atom once, keyed by its predicate's number (taken from `ATOM::Predicates.find`) and its arguments, with the element's own variables written as L<n>. Bounds become "< 1" and "> 2". They are constraints rather than rules because constraints are never rejected, so a bound broken by rejections leaves no answer set.

Block braces and choice braces share a character. The test should show that a "}" inside a comment or a string does not close a block, and that a choice can still sit inside a block. For aggregates, variables that occur outside stay globals (X<n>) and those only inside become L<n>. A "=" guard assigns its variable, which makes "n(N) :- N = #count{...}" safe. #sum+ with two-term tuples and inequalities against globals should print as clingo writes them. In the stored body, positive literals come before negated ones, so the #min literal precedes the negated #max. A bare constraint with an aggregate should land in Constraints.

The refusal cases matter as much as the accepted ones. An aggregate compared to an unbound Y is unsafe and should report "Rule is not safe.". Nested aggregates, intervals or pools inside an aggregate, and intervals in a choice body each get their own message. A builtin other than a comparison inside an aggregate or choice condition is refused. The combination of an aggregate with a "#int(3) = 3" literal currently yields a plain parse error, and I want to record that as well. For every case I check that the last program has no rules, Constraints is empty, and `noValueLeft()` holds, so a failed parse cleans up after itself.

Under PROGRAM_TYPE::PEXA, "1 { a; b }." has to be refused with the message naming the rox program type, since pexa output has no #count. I considered testing pexa only through the writer, but the refusal belongs at parse time, where the user gets a line number.

Outside this file, sessions also need a look. Their step engine reads rules in a form without choices or aggregates, so taking a block refuses such steps with its own message. The rox reader has to read these forms back from clingo's output, including a "}" inside strings. `append_atom` has to substitute arguments into aggregate texts. Those have their own tests, so here I keep to what the parser stores and refuses.